Teachers need to start zenuvio from a shortcut or a script already set up for the lesson. Today that is only partly possible: the window size for the interactive whiteboard, hiding the error explanations during a class test, and reading aloud all have to be set inside the program. Printing a problem's worksheet also means opening a window. The command line should accept `--dimensione PERCENTO`, `--senza-spiegazioni` and `--leggi-ad-alta-voce`. It should also accept `--pdf FILE.znv SCHEDA.pdf [--soluzioni]` to write the worksheet with no window at all. Wrong combinations should get clear Italian error messages.

Today `parse` builds a `QCommandLineParser` from the `Switches` table. That table holds the mode switches and `senza-editor`, each tied to a `Request` member through a pointer. There is one optional positional argument, `[FILE.znv]`. After parsing, the code settles the work mode and applies the setting that hides the editor. There is no way to pass a window size, to turn explanations off, to turn reading aloud on, or to ask for a PDF, so the `Request` has no fields to carry these either.

The three plain on/off options fit the existing table. I can add `senza-spiegazioni`, `leggi-ad-alta-voce` and `soluzioni` there, pointing at new bool members, and the loop that registers and reads them stays as it is. Two options need more than a switch. `--dimensione` takes a value, `--pdf` changes the meaning of the positional arguments, and each gets its own `QCommandLineOption`. The size must be one of the offered percents. I check it with `WindowSize::listed(size) == size` plus a successful `toInt`, rather than keeping a second list of numbers. The help text and the error message both come from `sizeList`, which joins `WindowSize::Percents` with a final " o ", so neither can drift from what the start window offers.

The awkward part is that the size and the PDF request matter before a `QApplication` exists. The scale factor is probably fixed from the environment at startup, and a PDF run needs no display. So I also need `sizeAskedFor` and `asksForPdf`, which read raw `argv`. `rawOption` accepts `--name value`, `--name=value` and the one-dash forms, as Qt's parser does. Junk gives 0 through `toInt`, and the full parse still reports the error afterwards. `asksForPdf` only looks for an exact `--pdf` or `-pdf`, since that option takes no value. The header should say why these two functions exist alongside `parse`.

For `--pdf` I require exactly two positional arguments and refuse empty ones. I also refuse it when a mode switch is set, since no window opens. Both paths are made absolute with `QFileInfo` so that later code does not depend on the working directory. Then I return straight away, skipping the editor-hiding and mode defaulting, which only concern windows. If `--soluzioni` arrives without `--pdf`, that is an error. The help for `FILE.znv` and its syntax string must mention the second file.

Outside this file, `Request` needs `size`, `noExplanations`, `readAloud`, `pdf` and `withSolutions`, and the header comment should list the new forms. The start window gets a read-aloud checkbox for the permanent choice. `ProgramSettings` gains an explanations setting for the solving side. The PDF error tests must expect absolute paths in their messages. Whatever calls `parse` at startup still needs a look to make sure it actually uses these fields.

A table test should pin down several cases:
- a size with a space and with `=`;
- a size not offered, with the exact error line;
- each flag on its own;
- a PDF with and without solutions;
- `--pdf` with one file, and `--pdf` with `--editor`;
- `--soluzioni` alone.

For every accepted case, the test should also check that `sizeAskedFor` and `asksForPdf` on the same raw arguments agree with the parsed request.